When loading a pivot cache records part runs out of budget, the wrong data is dropped. If the budget runs out after the last record, for example in the part's extension list, the last complete record is still thrown away. When a record really is cut short, only its values and attributes are removed, and its texts, children and other stored pieces stay behind. A records load that stops on budget should keep every record that was read whole, with all its parts, and drop only a record that was cut. Separately, an index "x" without "v" reads as 0 today. It should hold the value that means "not given".

Today TCT_PivotCacheRecords::Load catches XLSBudgetException and assumes the budget always ran out inside the record being read. It pops FStarts.back(), truncates FValues to that start, and pops attributes whose Value reaches the cut. That assumption fails whenever the exception comes later, while the extension list is being read. The last record is finished by then, yet it still gets dropped. The clean-up is also incomplete. Records store data in FChildren, FTexts, FNumbers and FWide as well as FValues and FAttributes. A cut record leaves its entries in those stores, out of step with the records that remain.

The fix is to know whether a record is open and how large every store was when that record began. I want a BeginRecord that takes one snapshot of all six sizes, pushes the start onto FStarts and sets FRecordOpen. DropOpenRecord then does nothing unless a record is open. If one is, it pops the start and truncates or resizes each store back to the snapshot. I considered deriving the cut from the values alone, as the current code does with the attribute filter. I am not taking that route, because texts, numbers and children are not tied to value positions in a way I can trust for truncation. Snapshots are simple and exact.

The flag has to close at the right moments on both reading roads. The plain run reader, ReadPlainRecord, consumes a whole record in one pass, so it can clear the flag after its loop. On the element road, HandleElement hands an "r" to the record reader and returns, so the end of the record is not seen there directly. The next element that is not a record, such as extLst, is what marks the end of the previous one, so I clear the flag there. A following "r" calls BeginRecord again and overwrites the snapshot, which is fine. Clear() must also reset FRecordOpen.

The second fix is in StoreValue. For TPivotRecordKind::Index, a missing "v" currently stores 0. I want it to store 2147483632, the CT_Index value that means not given. StoreValue is used by the plain reader, and probably by the element reader as well. The test should still cover both roads, the default-namespace document and a "p:"-prefixed one, in case they diverge.

For tests, I build a records part whose records use up nearly all of a 1000 budget. Each record charges three: two values and the "x" under the string. I size the count from the budget left after the definition loads, so the exception comes inside the extension list. The test checks that RecordCount equals the full count and that the last record keeps its index, its text, its "u" attribute and its child "x". The second test checks that the value-less "x" reads as Index kind with 2147483632, and its neighbour reads as 3. The text comparison needs Utf8ToUtf16, so the test file includes the text codec header.